When the engine lives in a folder whose path has characters like '#', '?', '%', a quote, a space or non-ASCII letters, the HTML log it writes can't find its diagram pictures: the base address in the log's header is broken or points elsewhere. The log should show its diagrams whatever the engine's directory is called, e.g. a folder named "My #2".

Right now OpenLog writes the header with a single fprintf that drops baseDirectory straight into the base element's href between double quotes. A quote ends the attribute early. A '#' turns the rest of the path into a fragment, '?' into a query, and '%' starts an escape. Blanks and non-ASCII bytes aren't valid in a URL as they are. So the browser resolves the picture paths against the wrong place. The fix is to percent-encode the directory as it is written. Path separators and the usual unreserved and sub-delimiter characters stay as they are, so an ordinary path looks unchanged. Every other byte, including each byte of a UTF-8 sequence (128 and above), becomes %XX in uppercase hex. I'll work on unsigned char so high bytes neither go negative nor match the allowed set. I also check below 128 before calling strchr, so no byte of 128 or above is looked up in the allowed set. The loop stops at NUL anyway.

I'd rather have a small writer than build an escaped copy in a buffer, since it streams straight to the FILE and needs no length limit. It needs cstring for strchr. Tests should check that a plain path comes out byte for byte the same, and that "My #2" becomes My%20%232. They should also check a quote, a '%', and a multibyte name. The title line still prints logFileName unescaped; that probably deserves a separate look.